The virtualenv launcher in the PostgresServer code splits itself across an anonymous namespace and a named one just to hold a single marker constant. The fsync override is also appended in an awkward two-line stream form. It should read as one tidy block, with no change in behaviour.

Today kMarker sits alone in an anonymous namespace, which is closed right away so that namespace PostgresServer can open for runUnderVirtualenv. Its comment says it is set for the run under pg_virtualenv so that a developer's own PGPORT is never taken for ours. A constexpr char array at namespace scope already has internal linkage, so the anonymous namespace adds nothing. I move the constant into PostgresServer and drop the extra namespace pair. Its value and linkage stay the same, and only its qualified name changes. Code elsewhere that uses it probably does so from inside PostgresServer, but that still needs a look.

In the non-durable branch, the two streamed appends of "-o" and "fsync=off" become a single args.append with an initializer list. The argument order and the condition on durable stay the same. Since behaviour does not change, no new test is needed beyond confirming that the existing runs still start the server with fsync=off when durable is false.